The beat-file tests, like the other media tests, reach the named-resource lookup through free functions, AcquireByName and ReleaseByName, declared in a shared registry header. That lookup is a process-wide table with its own life, separate from the media session each test already sets up. The tests should get and release 'BEAT' resources through the session's own services, with no separate registry include. The point is that what a test observes belongs to the session it is driving, and that the tests keep following the code as the media side moves away from loose globals.

Right now the beat resource test includes "registry.h" and calls AcquireByName and ReleaseByName directly. It passes kTypeBeat, a file name, a null holder, false, "test" and "Beat", and reads isStatic back. It also holds a MediaSession from MediaSession::get() so it can drain and check the log. The lookup and the log therefore come from two different places. The media session is probably the real owner of the services a plug-in sees, so the free functions are a side channel I would rather the tests stop using.

The session now exposes a services member with the same AcquireByName and ReleaseByName signatures, so the change is mostly mechanical. Every acquire and release in the test becomes MediaSession::get().services.AcquireByName(...) or .ReleaseByName(...), and the registry include goes. I keep the arguments exactly as they are so each check means what it meant before: pattern.beat comes back static with count 4, a second acquire returns the same record, long.beat returns null on all three frames while logging "line 36: more than 32 beats" only once, no-such.beat returns null with its "cannot open" message, and releasing unknown.beat gives 0. I could have added a local helper to shorten the calls, as the wave-grid fixture does with acquire(). There is only one test here, though, and spelling the call out keeps it readable next to the others. Some calls get long, so I re-wrap them.

The same switch has to happen in the other media tests that use the registry directly: the wave-grid effect tests and the picture texture tests. Each of those drops "registry.h" too, so none of them still depends on that header. Elsewhere the scene state is moving behind a scaffold object, and the resource tests will read gScaffold.sceneRoot and gScaffold.materialCache instead of bare globals. That is the same direction, so those tests need their references updated at the same time.

The behaviour these tests pin down should not change: the read-once sharing, a broken file reported once across repeated frames, and a failed acquire leaving nothing to release. I still need to check that services routes to the same table the beat loader registers with. If it did not, the first ASSERT_NE on pattern.beat would fail, which makes it a useful check in itself.